The value labels beside the bound scroll bars on the settings pages have a fixed width. Some readings need more room than that and get cut off, such as scaled level texts or values near the top of a range. The captions also have a fixed height, so with a larger font or a style that needs more vertical room, the text is clipped at the top or bottom. Each label should be wide enough for any value its bar can report and tall enough for the current font. Readings should always show in full, whatever the font size or platform.

In createBoundBars, every row gets a caption label, which is adjusted to its text and then forced to CaptionHeight of 16, plus a value label that starts as "...." and is set to ValueWidth of 64 by CaptionHeight. For vertical bars the caption is placed CaptionHeight plus CaptionGap above the bar. In boundBarChange, the label text comes either from levelText through the row's LevelScale or from the row's member text function. That text can be longer than 64 pixels, and a taller font does not fit in 16. The clipping comes from those hard-coded sizes.

I will move the text choice into a helper that takes the form, the row and the value, so that building the labels and updating them use the same logic. Then I can size each value label from real text: I measure "...." and the text for both ends of the range, 0 and row.max, take the widest, and add a small margin. Picking a larger constant would only shift the problem to another font. Measuring every value in the range would cost more than it is worth. My assumption is that the ends are the widest, which holds for numbers and probably for the level tables, but a scale whose widest entry sits in the middle would break it. That is worth checking against the LevelScale tables. Caption height becomes the larger of 16 and the adjusted height, and vertical rows use that height for their offset so the caption still sits right above the bar.

A test should build the pages, feed each bar its 0 and max values, and check that the label's width is at least the text's horizontal advance and its height at least the font height. It should also check that "...." still fits before any device is connected.